Two station test files each carry their own copy of the same fake TNC: a loopback TCP server that sends a fixed KISS byte stream to whoever connects. The forwarding-log test calls it OneShotTnc, and the station window test calls it ScriptedTnc. The code is identical, so a fix or an improvement to one copy will drift from the other. The tests should share a single helper, and no test's behaviour should change.

Right now the forwarding-log test defines OneShotTnc, and the station window test defines ScriptedTnc in its own anonymous namespace. Both listen on QHostAddress::LocalHost at port 0. When a connection arrives, both write the stored stream and flush it, and both report a "kiss://127.0.0.1:<port>" address. The only differences are the class name and one word in the comment. I'll move a single ScriptedTnc into a shared test header, tests/station/scripted_tnc.h, inside a station_test namespace so it can't collide with anything in either test's anonymous namespace. I'll keep the ScriptedTnc name rather than OneShotTnc because the window test already uses it and it describes a TNC that replays a script.

Each test then includes the header, drops its local class and its QTcpServer and QTcpSocket includes, and constructs station_test::ScriptedTnc. In the window test, taking out the class also removes the point where one anonymous namespace was closed and a second one opened. I need to confirm the remaining braces still balance. The new header needs its own Qt network includes, and it probably needs to be added to the build target each test links against, so that still needs a look. Nothing about what the helper does changes, so the existing tests are the check. The forwarding log should still see its duplicate frame, and the live table and plot should still grow as before.